RebuildPlan takes the find text, replace text and match mode as three loose trailing arguments. The plan, the session and every test and benchmark repeat them at each call. These three values describe a single rename rule, so they should travel together as one value. This keeps the calls short and leaves room for the rule to grow without touching every call site again.

Today RenamePlan::RebuildPlan has two forms. One takes a FileList and the other takes a directory path with listed names. Both end in find, replace and a MatchMode. RenameSession::RebuildPlan mirrors this with a path followed by the same three values. The three always appear together at every caller. That includes the batch-prediction tests here, the plan and undo tests, the kill-at-every-call harness, the benchmarks and a small command-line driver. Adding any new option to the rule would mean widening every one of these signatures and every call again.

I want the three values gathered into a single aggregate parameter. Callers can then pass it brace-initialised as {find, replace, mode}, which keeps each call site a mechanical edit. An empty find written as {} still has to work inside the braces. The braced form also stays in positional order, so find and replace can still be swapped silently. The headers for both RenamePlan and RenameSession, and their implementations, probably change to the new parameter. Existing tests such as agreesWithTheBatch, caseIgnoringFileSystem and equivalentFormsOnDisk should keep passing unchanged in meaning. That confirms the plans they build are identical.